When a supplier order is entered today, each item can only be ordered in its base unit. Buyers often order in boxes, packs or other units the item already has conversions for. They then have to convert quantities and prices by hand. The order entry should offer every unit the item has: the base unit first, then its conversion units. Each unit should come with its conversion factor and a suggested price, so a line can be ordered in any of the item's units.

The order module can already save a supplier order (`SimpanOrderSupplier`) and total stock across warehouses (`StokSemuaGudang`). Nothing gives the entry form an item's units with their factors and prices, so I am adding a helper that takes the item code and a base price and returns that list. I build it as one query: the base unit from `barang` joined to `satuan` with factor 1, then a UNION ALL of the item's `barang_satuan` rows. For those rows I compute the factor with `FaktorSatuanSQL`, the same expression used elsewhere, instead of reading the raw conversion column, so factors stay consistent with the rest of the code. An `urutan` column of 0 for the base and 1 for conversions, then the unit name, gives the order: base first.

There are a few edge cases. A `barang_satuan` row that points back at the base unit is dropped with a null-safe `<=>` comparison, so the base does not appear twice. A conversion unit uses its own price only when a `barang_harga` row exists for that unit, taking the one with the lowest `idharga`. Otherwise its price is factor times the base price passed in. The base row carries a NULL price, so it always gets the base price itself. The form still needs to call this and let the user pick a unit.

A test should pin down that:
- the base unit comes first with factor 1 and the given price;
- a conversion unit with its own price keeps that price;
- a conversion unit without one gets the scaled price;
- a self-referencing conversion row is not listed.